When the engine first looks at a large mailbox, every good message it judges is kept as mail waiting to be learned, and only later is the store trimmed back to the newest 2000. That means thousands of writes for mail that is thrown away. Kept mail should instead stop growing at its bound, and accept mail again once what waits has been learned.

Right now TClassifier::Keep takes every good message. WritePendingKept inserts each one, and every kKeptTrimEvery inserts it runs kDropOldestKept to cut keptmail back to the newest kMaxKept. A first look at a full mailbox therefore writes every message, and the trim walks the newest kMaxKept rows on each pass. I'd rather refuse at the door. I'll keep FKeptWaiting, the count of keptmail rows as this connection knows it. Reload sets it with a count query, inserts add to it, and the drops in LearnKept and Learn subtract from it. Keep returns before it takes a digest once FKeptWaiting plus the pending batch reaches kMaxKept. With that in place, the trim query, kKeptTrimEvery and FKeptUntrimmed all go.

Two engine copies can each add a batch beyond the bound, so the header comment should say "about". The test judges kMaxKept + 50 good messages. It checks that exactly kMaxKept rows are written. Two days later it checks that those rows are learned and that the next message is kept again, leaving one row.